The presenter reads two window-manager properties, _NET_WM_STATE for the maximised state and WM_STATE for the iconic state, and each reader repeats the same fetch, check and free boilerplate. The two already disagree: the WM_STATE reader accepts any 32-bit value without checking that its type is WM_STATE. The comment describing how shown surfaces are mapped also sits above the iconic handling instead of above MapShown, which misleads readers. I want one consistent way to read 32-bit properties that other programs set, and each comment above the code it describes. Maximise and minimise detection should behave as before.

At present ReadZoomed calls XGetWindowProperty on NetWmState asking for XA_ATOM and at most 64 values. It only reads the data when both Type and Format come back as XA_ATOM and 32, and it reports zoomed only if MaxVert and MaxHorz are both present. IconicByManager does the same dance for WmState with at most 2 values. It checks Format == 32 and Count >= 1 and compares the first long with IconicState, but it never looks at Type. Both free the data themselves. The repetition is the problem: every new property read means another copy, and the copies have already drifted apart. Separately, the comment about holding back a shade when no compositing manager is running ended up above the "made a shown window iconic" comment, far from MapShown.

I'll pull the shared part into one helper, ReadLongs(Win, Property, Wanted, Max). It returns a vector of longs: empty when the call fails, when no data comes back, or when the type or format is not Wanted and 32. Otherwise it returns the Count values, and it always frees the data when there is some. Copying into a vector keeps XFree inside the helper, so callers never touch Xlib memory. I considered a version that takes a callback over the raw buffer, but the property lists are short and the vector is simpler to read. Reading the buffer as long is right: Xlib hands format-32 data back as an array of long even on 64-bit systems. That is also why ReadZoomed must compare against long(A) rather than reinterpreting the data as Atom.

ReadZoomed then becomes a search for MaxVert and MaxHorz in the returned states. NoteIconic can call the helper directly with WmState as both the property and the wanted type, and IconicByManager disappears. That small behaviour change is deliberate: a WM_STATE whose type is not WM_STATE no longer counts as iconic, which matches the ICCCM definition. The empty check replaces Count >= 1, and the early return on Mapped, Iconic or HeldBack stays in front of the server round trip, as before. The stray comment moves down to sit above MapShown.

Edge cases to keep straight: Max is a length in 32-bit units, so 64 and 2 mean the same as before. The After count is still ignored, so a state list longer than 64 atoms is truncated exactly as it is now. A failed read still yields "not zoomed" and "not iconic".

No callers outside this struct are affected. The X11 test fixtures are moving to a shared session object for setup and pumping, which is separate from this. The tests that matter are the ones that probably already drive a real window manager: maximising a form must still report zoomed, and iconifying it through the manager must still post a Minimized window event exactly once. It would also be worth pinning that a window whose WM_STATE is Normal does not produce a minimise.